The front ends each keep their own copy of engine knowledge. The GUI decides alone whether a failed run stopped before reading its source. The JSON report keeps its own names for run statuses. The image extension and the file-name stem are repeated as string literals. These copies can drift apart, so they should live in the engine, defined once and shared by every front end.

Today the job's default output extension is the literal ".jpg", and the benchmark appends "Vorlesk_" by hand. The GUI keeps a private helper in an anonymous namespace that reports a failed run as "before reading". That holds when there is an error, nothing was extracted, and the error kind is InvalidJob, SourceOpen, OutputFolder, OutputIsSource or OutputBusy. The JSON report separately maps RunStatus to "completed", "stopped" and "failed". I move the check and the status names into the engine and declare them in this header next to RunStatus and ExtractResult, because both act on those types. The image naming constants belong in a names header, which this header includes so it can use the shared extension as the job default. I wrap the extension in std::string for the default member.

The GUI call site then calls the check through the glintmark namespace, and the benchmark uses the shared stem. Tests should pin each status string and the fallback. They should also check that a count above zero or a read or write error kind is not counted as "before reading", while the five check-stage kinds with a count of zero are, and that a default job's extension matches the shared constant.